Several of the program's end-to-end test files each carry their own small helpers: one reads a whole file into a string, one checks whether a path exists, and one writes bytes to a file. These copies have already drifted apart. The existence check uses stat in one file, access in another and lstat in a third. Scene construction is also repeated as the same multi-line parameter setup. I want these tests, the fuzz-regression one included, to use a single shared version of each helper. That way they behave consistently and new tests don't copy them again.

In the fuzz-regression test, the anonymous namespace defines `file_bytes`, which reads a file in binary mode through istreambuf_iterator. It also defines `exists`, which calls stat and compares the result to zero. Both tests use `file_bytes`, but only the first uses `exists`. One test checks that no "out.las" is written and that each damaged input is unchanged. The other reads every kept input and compares it after the run. The same pair appears almost word for word in the other end-to-end test files. There the existence check is written with access(F_OK) in some places and lstat in others, and one file also has a `write_bytes`. That duplication is the real problem. The variants don't even agree on whether a dangling symlink counts as existing.

The fix is to pull these into a shared test header and have every test include it, rather than harmonising each local copy. The names change to `file_text`, `path_exists` and `write_text`. Renaming instead of keeping `file_bytes` avoids a clash with any leftover local definition and makes the move obvious at each call site. For this file the work is mechanical. I include the shared header and delete the two local functions. Then I switch the reads of the kept input and the after-run comparisons to `file_text`, and the "out.las" check to `path_exists`. `last_line` stays local because nothing else here shares it. The binary-mode write of the input copy stays inline.

One edge case needs care. `file_text` has to keep reading in binary mode, because these inputs are deliberately damaged LAS files whose bytes are compared exactly, and some may contain NULs or '\r'. `path_exists` should give the same answer as stat for a plain missing file, which is all these tests need. Whether it follows symlinks does not matter even for the test elsewhere that creates a hard link, because a hard link is not a symlink. The stat and fstream includes in this file may no longer be needed once the helpers go. That is worth checking, but it is harmless to leave them.

The tests themselves don't change in intent. They should still pin down exit code 1 with the expected message on the final "ERROR: " line, no output file, and byte-identical inputs. The build, probably through its CMake include paths, must make the shared header reachable from this test target.